After a Step is executed, the main form's status area no longer shows the run's time. It shows the step's line and the per-class counts in its place, in a detail label. The layout test only checks the run-time state. It needs to confirm that texts still fit at every window size and page once the step detail is showing.

The layout test now calls UpdateStatus(123456, 1000), then resizes the form through a fixed list of sizes from 300×300 up to 1280×900. At each size it visits the three pages of pageControl and calls CheckTexts. That only covers the plain run state. When actionStepExecute runs, labelDetail becomes visible with the step's line and class counts. That longer text is the likelier one to clip or overflow, and nothing exercises it.

I want to run the same size-and-page sweep twice, wrapping the existing loops rather than duplicating them. The first pass is unstepped. Before the second pass I call actionStepExecute once. Each pass asserts that labelDetail's visibility equals the stepped flag. This pins down that the detail label is hidden after a plain status update and shown after a step. Because the second pass follows the first, the form carries the last size from the first pass, but each pass resizes before it checks any texts, so that should not matter. CheckTexts itself probably needs a look to make sure it covers labelDetail.